Under the recommended EN 1992-1-1 values, the minimum crack reinforcement enters Table 7.2N with the wrong bar diameter. The code only scales the bar diameter by 2.9/fct,eff and cuts it when the tensile area is large against the effective area. It never applies the conversion of 7.3.3 (2), which carries the cover-to-axis distance and the tensile-zone depth. For thin or thick walls the steel stress and As,min are therefore wrong. Also, under the German NA the k factor should run from 0.8 to 0.5, as in DIN 1045-1, not to 0.52.

In `Grenzdurchmesser_Neu`, for variante 4 without the German annex, phi starts as ds · 2.9/fct. If Ac_eff > 0, I form x = k · kc · Act / Ac_eff, and when x ≥ 2.5 I multiply phi by 2.5/x. That is not how EN 1992-1-1 7.3.3 (2) works. The table is entered with φs*, which comes from inverting (7.6N) for bending and (7.7N) for centric restraint. For bending that gives φs* = φs (2.9/fct,eff) · 2 (h − d)/(kc · hcr). For centric restraint it gives φs* = φs (2.9/fct,eff) · 8 (h − d)/hcr. The present reduction has no basis in the code and ignores the member's geometry. That is why a 25 cm centric wall lands at 280 N/mm² when it should be about 226.

I replace that reduction with the two inversions. Here di is the layer's axis distance (h − d) and ht the depth of the tensile zone before cracking. The centric case multiplies phi by 8 · di/ht. The bending case multiplies it by 2 · di/(kc · ht). I guard against a zero ht, or a zero kc · ht, so no division by zero occurs and phi stays unchanged in that case. I drop the Act/Ac_eff cut entirely and do not keep it as an extra limit. The formulas already carry the member's thickness, so applying it as well would count the geometry twice. The DIN branch of phi stays as it is.

Under the German NA, k currently has its own branch, with 0.52 from 800 mm and a slope of 0.8 · 0.007. NDP 7.3.2 (2) gives the same curve as DIN 1045-1, 11.2.2 (5): 0.8 up to 30 cm, 0.5 from 80 cm, and 0.8 + 0.006 · (30 − h) in between. So I fold the NA case into the DIN 1045-1 branch through `K_Faktor`. The k of the recommended EN branch stays unchanged.

The tests should pin the centric 25 cm wall: φs* = 19.2 mm, σs = 225.78 N/mm², As = 16.06 cm² per face. They should also cover a range of thicknesses for both restraints. The low end matters, where φs* at h = 100 falls below the table's 5 mm and σs must clamp to 450. For h = 100 the test should also confirm that the large Act/Ac_eff ratio no longer reduces anything. The bending cases with kc = 0.4 at 25 cm and 60 cm check the kc term in the denominator.